The project's C++ sources are not laid out the same way everywhere. Some long calls wrap onto aligned continuation lines and others do not, and brace-initializer spacing differs between files. The test runner's main should follow the same formatting style as the rest of the codebase, so that diffs stay about behaviour and nobody argues over whitespace. Its behaviour must not change.

The test runner's main splits each "-o" value at its last comma into a file and a format. It builds per-class arguments, runs each class through QTest::qExec, and appends each part file to its target, reporting on stderr when that fails. Only the layout is inconsistent with the style the other files are moving to. That style keeps lines within the column limit. It indents continuation arguments by one step instead of lining them up under the opening parenthesis, and it breaks a long stream-insertion chain before the "<<". So I rewrap the outputs.push_back ternary, split the long classArgs line after QStringLiteral("-o"), and re-indent the qPrintable continuation in the fprintf call.

I change no tokens, so the comma handling, the output file names and the failure counting stay as they are. The sibling files get the same treatment: brace-init spacing, short bodies inside a class on one line, and "=" kept at the end of the line before a break. The check is that the project builds and the test suite produces the same results as before. Running the formatter again over this file should then leave it unchanged.